The GUI test helper called TaskFolder is misnamed. It does more than provide a folder: it writes a complete sample task (START_A.INP, model.inp and other files) into a temporary directory and makes that directory current until it goes away. The name should say it is a ready-made sample task, so tests that use it read correctly. Test behaviour must not change.

Today the test support header defines a TaskFolder class. Its constructor remembers the current directory, writes START_A.INP, model.inp and the other task files into its temporary directory, and then switches the current directory there. The destructor switches back, and copying is deleted. The Application tests and the FrameFixture use it as a sample task. TaskFolder is a poor name because there is also a test about a task folder that has no task file (TaskFolderWithoutTaskFileEndsStartUp), and that case has nothing to do with this helper. I plan to rename the class to SampleTask and move the header to support/SampleTask.h. A type alias would let old code keep compiling, but it would also keep the misleading name alive, so I'm doing a clean rename.

The work is mechanical. I update the includes and the `testing::TaskFolder task;` locals in the Application tests, plus the FrameFixture member and its include. I also rename the FrameFixture test TaskFolderLoadsWithoutTheEditor to TaskLoadsWithoutTheEditor so it matches. TaskFolderWithoutTaskFileEndsStartUp keeps its name, because there the folder really is the point of the test. No new test is needed. The existing tests must build and pass unchanged, and I should search the project for any other uses of TaskFolder.